The test for how the EDS reminders backend reports authorization, first with no session bus and then with a bus where nothing answers for the registry, is longer than it needs to be. It sets up a reminder long before it is used, checks an optional error in two steps, and wraps a single test in an extra namespace. I want the test shorter and easier to read while it keeps covering the same behaviour: undetermined with no bus, denied when the registry is silent, and the fallback to the vdir backend with its reason.

At the moment the test sits inside an anonymous namespace that wraps only the using declarations and a single TEST macro. I'm fairly sure that namespace adds nothing, since gtest already names each test class uniquely. The test opens by asserting that `tavrelin::testing::EdsSession::missing()` is empty. It then builds a `platform::NewReminder` with a list identifier and a delivery key, but uses it only once, near the end, in the `save` call that should throw. It checks the no-bus error with an `ASSERT_TRUE` on the optional followed by an `rfind` at position 0. After the bus appears, it asserts "not granted" and "no error" as two separate expectations.

I'll drop the namespace and the precondition assert. Whether the session helper still reports missing tools clearly enough on its own needs a look. I'll build the reminder inline at the `save` call. That is the risky part. Aggregate initialisation depends on field order, so I have to check that `NewReminder` puts `listIdentifier` first and the delivery key in sixth place, with a title and three defaulted fields in between. If the order doesn't match, the call may still compile if the types are compatible but fill the wrong fields. The prefix check becomes `value_or("").starts_with("no session bus: ")`. A missing error then fails the expectation with an empty message instead of aborting, and the rest of the test still runs. Combining `granted || error` into one `EXPECT_FALSE` costs some precision in the failure message, which I accept here.

What the test must still pin down: `notDetermined` and the error prefix when there is no bus, and `auto` choosing vdir. With a bare bus it must also pin down `denied`, a `lastProblem` that mentions "registry does not answer", empty lists, a `save` that throws `RemindersError`, and a choice reason of exactly "auto: " plus `lastProblem`.